The program's data directory and the files it creates there (the ledger database with its log files, the price list and the trained model) are readable by other local users. The directory is made 0755, the price list is forced to 0644, and SQLite creates the ledger 0644. The ledger holds whole answers, so anything the program creates should belong to its user alone. Files and directories that already exist should keep their current modes. The model file should also be written as robustly as the price list is, so that a crash never leaves a truncated file in place.

Today `ensure_parent_dir` calls mkdir with 0755. The price list's `store` writes through a `mkstemp` temp file, syncs it, and then `fchmod`s it to a fixed 0644 before renaming, so a user who tightened that file loses the change on every save. The model trainer has its own `_write_file`, which writes to a fixed `path + ".tmp"` through an ofstream with no fsync and whatever mode the umask gives. The database `open` only ensures the directory and lets SQLite create the file, which comes out 0644, and SQLite's log files follow the main file's mode. The fix therefore has to reach every place that creates something.

I'll put the modes in the paths header as 0700 for directories and 0600 for files. `ensure_parent_dir` will use the directory mode. On EEXIST it leaves an existing directory alone, which matches "existing keep their modes". For SQLite, I'll pre-create the file empty with O_CREAT|O_EXCL at 0600 before opening it. If the file already exists, or cannot be made, I close nothing and ignore the failure, and SQLite reports its own error. Rather than keep two atomic writers, I'll move the price list's writer into paths as `replace_file`. It will `stat` the target first and keep its mode bits (07777), falling back to 0600 for a new file. That replaces the hard-coded 0644, and the model write gains fsync and a unique temp name for free. The now-unused `_write_all` moves with it. On any failure the temp file is closed if still open and unlinked.

Tests should pin down several cases. A fresh data directory should come out 0700. A freshly created ledger and a freshly stored price list or model should be 0600. A price file that was 0644 beforehand should stay 0644 after a store. Opening an existing database should leave its mode unchanged. A failed rename should leave no temp file beside the target.